Saving the connection list, and scrambling stored credentials, writes each key of the INI section separately. If the machine loses power partway through, the file holds some new keys and some old ones. A half-converted credentials file then gets scrambled again on the next start. These writes should land all together or not at all.

Today writeString refuses bad input, rereads the file, finds or creates the section and key, and rewrites the whole file once. ConnectionEntries::save and gravaCredenciais call GravaIni once per key, so the file is rewritten once per key. Between those rewrites the file is valid but only partly updated. That is worst when "Security" is still 0 while the other keys are already scrambled. I plan a writeStrings that takes one section and an ordered list of key/value pairs. It checks every name and value first, refusing the whole batch if any one fails, and applies them all to the parsed lines before a single rewrite. I'll pull the find-or-insert logic out into a setKey helper and call it per entry. writeString can probably just forward a one-entry list to it.

Order matters in a few ways. New keys should appear in the order given, after the section's last non-blank line. A key given twice keeps its last value. An existing key keeps its original spelling, and when a key is added, a final line without a line ending gets the file's eol. Tests should count rewrites: exactly one on success and none on refusal. They should also check the byte-exact result for replacing keys, appending new keys, creating a new section, and a key given twice.